Recovery copies of unsaved work keep only a stage's map and entities. If the editor is killed after a tile's type has been changed in the tileset, that change is lost, even though the map edits come back. Changed tile types should survive a crash, be restored along with the map, and undo as part of that restore.

The recovery keeper today writes only mapFileBytes and entityFileBytes into the copy. holds compares only those two, and restore puts back only map and entities through StageContent, which has no tile types. So a setTileType edit simply vanishes after a kill. I'll add the tile types as a third part of the copy, filled only when the document has unsaved tile types. Old copies that end after the entity part must still read, with empty types. When restore gets all 256 bytes, it should carry them in StageContent. That way applyContent sets them as one undoable step and signals tileTypesChanged only on a real difference. holds should check the types only when the copy carries them.

The kill test should also change tile 33's type before the process dies. After recovery it should check that tileType(33) is 0x42. After a single UndoEdit it should check that the type is back to 0, that the label is empty again, and that the copy is gone. This pins down both that the types are kept and that they undo together with the map.